Equation sets are handled as bare 1-based or 0-based integers that index arrays. Callers keep converting with set - 1 and static_casts, and the file serializer, options dialog, CLI and tests each do this on their own. Off-by-one mistakes are easy to make. Set-indexed data should be addressed by a named set, with the user-visible numbering kept.

Right now DocumentOptions keeps setEnabled as a std::array<bool, kSetCount>, and kSetCount is defined in this header. Every consumer walks integer indices. GetOptions and PutOptions compute kSetFlags + s * 4. The options page does static_cast<size_t>(set). The CLI subtracts one from the parsed --sets number. Tests compare against std::array<bool, 6> and events like {1, false}. The real concept is an enumerated set (Y, Square, Exp, and so on), but the code treats it as an integer, so mixing 0-based and 1-based forms is a standing risk.

I'll have this header include the equation set header and declare setEnabled as PerEquationSet<bool>, which is indexed by EquationSet. The kSetCount definition leaves this header, but the options page and CLI still use that name, so it has to come from somewhere they reach. I still need to confirm that. The file format has to stay byte-identical, so the offsets move into df::SetFlagOffset(set) and keep the same layout. The dialog keeps a separate row counter for geometry and control ids, and uses EquationSetNumber for the EQN resource names. The CLI maps its number through EquationSetFromNumber. ParseInteger already bounds it to 1..kSetCount, so dereferencing the result is fine. Tests should check that round-tripping the options keeps the same flags, that the dialog stores unchecked set 2 in the right place, and that the per-set counts are still right.